The main window ignores losing activation, display-mode changes and power events. The scroll timer's handler never runs because no timer id reaches it. The menu should hide when the application is deactivated, but not while a plug-in is still handling a click or the main context menu is open. The one-shot pop-up should ask to close once, on its first hide. A desktop-mode window must also be able to lose a topmost flag passed on from its owner.

Today OnMessage passes WM_ACTIVATEAPP, WM_DISPLAYCHANGE and WM_POWERBROADCAST straight to Form::OnMessage, and OnTimer only checks kTimer1, so ScrolltimerTimer is declared but never called. I will give the scroll timer its own id, kScrolltimer = 3, and dispatch it in OnTimer. In a new switch in OnMessage I will send WM_ACTIVATEAPP with a false wParam to ApplicationEvents1Deactivate and the other two messages to new handlers. Deactivation has to skip hiding while a plug-in is working, so I need a PluginBusy flag. It also has to skip while the context menu is open, which I track with WinEventHook, the menu-end hook that is non-null only then. The one-shot close gets a closeRequested_ guard so repeated hides post at most one close. The desktop-mode z-order clamp must let HWND_NOTOPMOST through, or an inherited topmost flag can never be cleared.

Handlers may need the scroll timer's current interval, so ui::Form changes timers_ from a set to a map of id to interval and gains TimerInterval, which returns 0 for a stopped timer. Destroy has to iterate over the map's keys. Tests should pin down that deactivation during PluginBusy or with an open context menu keeps the menu up, that the close request fires only once, and that TimerInterval reports 0 after StopTimer.